The main window changes the device in several ways: it writes the configuration, restores a backup, reboots, resets, sets the clock, switches relays and erases history. None of these actions leaves a record of what was done or why. We need an audit trail. Before each of these actions the operator should be asked for a reason, and the prompt must be mandatory when the audit settings require it. The reason should be kept alongside the action, and a restore should be recorded as a restore rather than as a plain write. A profile load should be recorded too. The trail should be viewable from the System menu. If an entry cannot be logged, the user should be told. This matters for traceability of device changes.

Right now each changing handler in TFormK900 goes straight from its guards to building a job and handing it to the runner. Pop_WirteMasterClick calls StartVerifiedWrite, and Pop_RestoreBackupClick calls it with a backup image. Pop_ReBootClick and Pop_RESETClick confirm with AskQuestion and then run Reboot or Reset. btn_Main_Timer_WriteClick runs WriteClock, and SwitchRelay runs a relay job. Nothing carries a reason. The backup kept before a verified write is reported only as an error string, so the file it went to is lost.

The recording itself belongs next to the connection. I'll create a TAuditRecorder over m_connection with the Window face, keep its language in step in ApplyLanguage, and forward its notLogged signal to ShowMessageWindow and MessageShown. Each job just needs a note holding an action and a reason, which SetNote provides. I'll add a Noted helper that stamps the job with the last reason given. Restore passes "restore" as the action, so StartVerifiedWrite gains a defaulted action parameter. The profile load gets recorded by connecting TIniSeting::ProfileLoaded to RecordProfileLoaded.

The reason prompt is asynchronous. The handlers already deal with that in AskFirstIfEdited: ask, return early, and run the handler again once the user answers. I'll do the same with AskReasonFirst. If m_reasonGiven is set it returns false. Otherwise it calls AskReason with AuditSettings::ReasonRequired(), and the callback stores m_reason, sets the flag, reruns the handler and clears the flag again. I don't want to pass the reason down through every handler's signature, and replaying the handler also repeats its CanRun checks against the device's state at the time of the answer. AskReason is a public std::function member so tests can replace the dialog, and the history sheet gets its own AskReason that is routed through the window's. The restore path is the exception, because its handler sits inside a table dialog's callback. There the callback re-checks CanRun(AllNeeds) itself before it writes the captured image.

Ordering matters. For reboot and reset the reason comes after AskFirstIfEdited but before the yes/no question. That way the flag has already been cleared by the time the AskQuestion callback runs, so Noted has to read the stored m_reason rather than rely on the flag. The reason has to survive until the job is created, which means it cannot be cleared along with the flag. For the clock and relay writes, CanRun is checked before the prompt and again when the handler reruns. History erase asks for the reason inside the clear-all confirmation and checks DeviceReady again afterwards.

Because the verified write's TKeepBackup callback now reports the kept file through a QString out-parameter, the lambda in StartVerifiedWrite has to call m_backups.Keep with a TBackupEntry and pass back kept.imagePath. The CLI task's Write needs the same signature change. The CLI also notes its jobs with the reason from its options, and marks the verified write as a restore when the command is Restore. There is also a menu entry, Pop_AuditTrail, which opens a TFormAuditTrail over m_audit->Trail() that deletes itself on close.

Tests should replace AskReason and check several things. A cancelled or never-answered prompt must start no job. An answered prompt must run the job exactly once, carrying the given reason. A restore's note should carry "restore" while a plain write's action stays empty. The required flag should follow AuditSettings::ReasonRequired(). A second action must ask again rather than reuse m_reasonGiven. Finally, the backup file name should reach the verified write job.